When a data page's row entries are damaged, the reader still returns one row per entry, even for entries whose offset points past the end of the page or into the page's own entry table. Such entries should yield no row, so the row count reflects real row data.

Right now `rows()` returns a row for every slot up to the page's row count. With a count of 4, an entry at 0x1FFF (beyond the page, which gives a negative size), one at 4094 and one at 20 (inside the entry table) all become rows next to the one good row. These stay inside the page when read, but the two whose start is past the page or inside the header area hold no bytes that can belong to a row. Returning placeholder rows for them inflates the count and passes header bytes off as data. My plan is to check each entry's start offset before building a row. If it lies outside the region between the end of the entry table and the end of the page, the entry is skipped. I will not try to repair or clamp those offsets.

An entry that starts inside the data area but whose size runs past the page, like the one at 4094, still counts as a row. Its read stays bounded by the page, as before. The end of the entry table moves with the row count, so the lower bound has to come from that count and not from a fixed offset. The test should pin down that the count drops to 2 and that the valid first row still decodes as "1|ok|1".